Unattended command-line runs only work on named files: the input must be a path and the result goes to a path. That rules out using the tool as a filter in a shell pipeline, which is the natural way to use a line deduplicator. Runs should be able to read standard input and write standard output. When such a filter finds nothing to drop, or the input is empty, it should still pass the input through byte for byte and exit with success. Otherwise the next program in the pipe receives nothing, or the script stops on an error.

Today runUnattended applies the overrides, calls runScan on request.input and maps the ScanOutcome in a switch. Completed goes on, EmptyFile becomes NothingToDo, Stopped stays Stopped, and NoFile or Failed become InputError. It then checks flags.unattended and result.ready, runs the select command and saves through SaveTarget{request.output}. At the end, a save that stopped silently becomes InputError if fileExists(result.file) fails, and OutputError otherwise. Every step assumes a path on disk.

For input, the scan side is gaining runScanOfStream. It reads the descriptor to its end, leaves result.file empty, sets result.fromStream and keeps the lines only in result.source. That has two consequences here. First, preserveMemory probably lets the scan drop lines and read them back from the file later, which standard input cannot do. Writing to standard output also needs the lines in the buffer. So I force preserveMemory off whenever either end is a stream. Second, the final fileExists(result.file) test would report every stream run as an input error, so it has to skip runs where result.fromStream is set.

The larger change in behaviour is filter semantics. When the output is standard output and a select command is given, the outcomes that today end as NothingToDo must still produce the input. Those are EmptyFile, a result that is not ready, and a selection that picks nothing. I could route them through runSave, but the save's own checks end silently when nothing is selected, so nothing would be written. Rewriting the lines could also change the bytes. Instead I write result.source's bytes straight to STDOUT_FILENO, byte-order mark included. The new outcome maps to exit status 0, like Written. Without a select command, a run to standard output still only reports DuplicatesFound, and a file target with nothing to drop is still not written.

The pass-through writes in blocks of 4 MiB and retries on EINTR. A zero or negative write fails with the errno, or EIO when the result is zero, and returns OutputError. Between blocks it yields to the host and honours flags.stopRequested, but a reader that never drains the pipe still blocks the write. A stop there reports kSaveCancelled and returns Stopped. If result.source is null, as it probably is for an empty input, the view is empty, nothing is written, and the status still says the input passed through.

I am also replacing the switch with plain conditions. A Stopped scan, or a cleared flags.unattended, now returns Stopped before the error mapping. This matters because a stop while waiting on standard input ends the scan as Stopped. For real output I build SaveTarget{text::kStandardOutput, STDOUT_FILENO}, so failures are reported under that name. SaveTarget and runSave must accept a descriptor, and that side still needs a look. The texts for standard input, standard output and pass-through need adding as well.

Tests should pin down the following. Input with duplicates read from a pipe writes the deduplicated lines to standard output. Input with no duplicates, including an empty input and one starting with a byte-order mark, comes out byte-identical with exit status 0. A selection that picks nothing also passes through. A run to standard output without a select command still exits as DuplicatesFound. A closed output pipe gives OutputError, not InputError, for stream input. A stop while waiting on standard input, or during the pass-through, ends as Stopped.